The session stores the logged-in user's rank as a bare int, with 0, 1 and 2 meaning general, updater and administrator only by a comment. Tests and windows assign literals that nothing checks. The rank should be a typed value everywhere, so that a wrong number cannot slip in and the meaning is plain where it is read.

The session's LoginUserRank is an int commented "0 general, 1 updater, 2 administrator". The menu tests set it with raw 0 or a fetched int. Elsewhere the code already has TUserRank, with General, Updater and Administrator, and the user store's RANK is that type. So the session is the odd one out. I am switching the member to TUserRank, defaulting to General. That breaks every int assignment, which is what I want: each caller shows up and gets fixed. In these menu tests the plain resets become TUserRank::General. The data-driven settingsMenuRanks still fetches an int rank from its table, so it needs a static_cast there. Changing the test data column type instead would mean touching every row for little gain.

The same goes for the user maintenance window. The radio group's checkedId stays an int, so it is cast when stored. Comparisons like rank < 2 become rank < TUserRank::Administrator. Since the enum's values follow the old numbers, these comparisons probably keep their old behaviour. The tests should still show the same menus opening and being refused at each rank.